The thread priority boost is a single concrete class hard-wired to lowering the nice value and tightening timer slack. Callers should be able to request a boost through one call without depending on that mechanism, so other boosting strategies can be added later without touching every call site.

Today PriorityBoost records the kernel thread id from gettid. In its constructor it reads that thread's nice value, lowers it by kNiceRaise, and sets timer slack to kTimerSlackNs when the previous slack is readable. Its destructor restores whatever it changed. Callers such as SleepOvershootUs and WakeUpAfterFrameWaitUs build it on the stack, so they name the concrete type. I want PriorityBoost to become an abstract base with a virtual destructor. The nice-based logic moves unchanged into a private NiceBoost inside the anonymous namespace. BoostThreadPriority returns it as a std::unique_ptr. A compile-time switch or pimpl would also hide the details, but a factory returning an owning pointer keeps RAII scoping and lets the implementation be chosen at runtime.

The header needs <memory> and the new declaration. Every other construction of PriorityBoost, probably the transfer path, still needs a look and updating. I hold the pointer as const in each function so the boost lasts to the end of its scope. A test should confirm that the nice value is lower inside the scope and restored afterwards, and that a failed getpriority or setpriority leaves nothing to undo.